On a PC, the program is installed and can be started from any folder, but the interface's big and small fonts are still looked up relative to the working folder. Started elsewhere, it finds no fonts. Fonts should load from wherever the data set actually lives. The console should keep loading them exactly as it does now.

Interface::Build passes DataPaths::BigFont and DataPaths::SmallFont straight to LoadFont. Those are "Data/..." paths, so they resolve against the working folder. Platform now offers GetDataFolder, which returns "" on the console and, on the PC, "" for the working folder or else a folder ending in '/'. That is the prefix these paths lack. I'd rather not paste that prefix in at each call site. I'll give DataPaths one accessor, DataPaths::Get, that probably prepends the folder to a named path, and have every data load go through it. Interface then asks for DataPaths::Get(DataPaths::BigFont) and never deals with folders itself.

When the folder is empty, the result should equal the old constant, so the console behaves the same. Any other place that still opens a DataPaths entry directly needs a look, since it has the same bug. A test should check that Get returns the bare path for an empty folder, and that a host build started outside its install folder still loads both fonts.